The stream tests each define their own helper that reads a stream to its end in fixed-size chunks and checks that every read succeeds. The gzip decoding and read-ahead work now coming into the nested-archive code needs the same helper in its tests. Another private copy would drift from this one. The helper should live once in the shared test support, with a short description of what it returns, so every test suite uses the same definition. The tests in this file must behave exactly as they do now.

This test file has a ReadAll in its anonymous namespace. It keeps calling Read on an ISequentialInStream with a buffer of chunk bytes and expects S_OK from every call. It appends whatever was processed and returns the collected string on the first read that processes zero bytes. The memory-stream test and the prefixed-stream test use it with chunk sizes of 3, 4 and 100, so a read that ends mid-chunk and a read at or past the end are both covered. New tests for the decoded streams the nested opener now builds (gzip, read-ahead) will want exactly this loop. Copying it again is how small differences creep in.

I'm moving the function word for word into the mvtest namespace in the test support source. I'm declaring it in the support header next to WriteFile and ReadFile, with a comment saying it returns everything until a read gives nothing and that every read must succeed. The header needs the stream interface types, so it has to include engine/MvInterfaces.h. The function body calls EXPECT_EQ, so the support source must already include gtest, or I add it there. That needs a look when I build. The loop stays an unbounded for, and a stream that never returns zero would still hang a test, just as it does today.

In this file I include MvTestSupport.h, delete the local copy and qualify the four calls as mvtest::ReadAll. I'm not adding a using-declaration, because that could clash with a ReadAll elsewhere in this file. The anonymous namespace stays because the tests sit in it. The assertions should stay the same: "0123456789" in chunks of 3, "6789" after seeking to 4 bytes before the end, an empty string after seeking past the end, and every prefix length replaying the whole alphabet string.